Reading element and attribute names is a hot path in the XML reader, and it is slower than it needs to be. Every byte of a name goes through the same general loop, which checks whether it is the first character and whether it is ASCII, even though almost all names are plain ASCII. Names should be scanned faster, with exactly the same results as today: the same names accepted, the same stopping points, and the same errors for bad non-ASCII characters.

Today `Reader::name()` is one loop that carries a `first` flag. For each byte it asks whether it is below 0x80. ASCII bytes are checked against `kName.c` using bit 1 or bit 2, depending on `first`. Other bytes are decoded with `decodeUtf8` and tested with `isNameStart` or `isNameChar`. A bad non-ASCII character ends the scan quietly in the first position and calls `fail("character not allowed in a name")` anywhere later. So every ASCII byte pays for two branches that only the rare case needs.

I want to split the work. The first character is handled once up front: an ASCII lookup or a decode followed by `isNameStart`. If it fails, the function returns an empty view. After that comes a tight loop over continuation bytes that only tests `kName.c[byte] & 2`. That works only if the table can be indexed by any byte, so `NameClass::c` grows to 256 entries. Entries above 0x7F stay zero, which makes the tight loop stop at the first non-ASCII byte. At that point, an ASCII byte or the end of input ends the name. A non-ASCII byte is decoded and checked with `isNameChar`. It either fails or is consumed, and then the tight loop runs again. Adding a separate fast path while keeping the old loop would mean two copies of the rules, so I restructure the one function instead.

The accept and reject behaviour stays as it is. One detail changes: at end of input, or on a bad first character, the function now returns a default `{}` instead of a zero-length view at `p_ + start`. Callers probably only check emptiness, but that still needs a look. Tests should cover names with multibyte characters at the start and in the middle, a disallowed multibyte character after the first position raising the error, a disallowed first character giving an empty name, a name that runs to the end of the buffer, and empty input.